The leftover rescue map beside a raw image goes stale whenever something replaces the image. Today only a disk read job clears it. A conversion that overwrites the image should drop the stale map too, so a later resumed read does not trust it. The cleanup must never touch a same-named file that belongs to the user.

Right now the removal of an outdated rescue map is a private member of CDiskReadJob, so only a whole read can clear it. A conversion that writes over a raw image leaves the old map behind. A later rescue read would then take that map as describing sectors the new image does not hold. I'm moving the removal into the rescue-map module as a free function that takes the image path. Both the read job and conversion can call it. It sits next to LoadRescueMap and SaveRescueMap, which already own the map's path and format. It works out the map path with RescueMapPathOf.

The guard matters more than the move. The function first looks up FormOfPath for the image and returns early unless the form exists and has rawSectors set. Only forms holding raw sectors have maps, and beside any other form a file with the map's name is the user's own. It removes only when UseOfName reports a regular file, so a directory or other entry of that name stays. The read job's member declaration goes away, and its callers need to switch to the free function. Conversion's write path probably needs a new call too; that still needs a look. Tests should pin down four cases: the map is removed beside a raw image, a same-named file survives beside a non-raw form or an unknown extension, a directory at the map path survives, and a missing map is harmless.